When a take starts on a loaded sound server, the first timestamps it hands us can be stale: all wrong by the same amount for a while. The first measurement window agrees with those wrong dates, so when the dates come right a few hundred milliseconds later, the offset is worked off only slowly. That leaves the sound audibly off its picture for most of a take. An error found in a take's first few seconds should be put right at once, as the very first one already is. Later drift should still be corrected gently, without cuts or pads.

Today `Input::place` computes the drift over a window and treats only the first full window specially. `first` is `!settled_`, and once that window has been seen `settled_` is true. After that, only an offset beyond `RESYNC_FRAMES` makes the input jump. Anything smaller is worked off by repeating or dropping single frames every `CORRECTION_STRIDE` frames, which is about 2 ms per second. That suits real clock drift. It fails in one case: the server's first dates are stale by a constant amount, the first window settles on them, and the dates then snap back. A 60 ms error then takes about half a minute to clear.

I considered lowering `RESYNC_FRAMES` or resetting `settled_` when the offset jumps. Lowering the threshold would turn ordinary mid-take drift into audible cuts. Detecting a jump reliably from windowed averages is fragile. A simpler rule is to treat any window as "first" while the take is still young, using a new constant `SETTLING_FRAMES` of five seconds' worth of frames. So `first` becomes `!settled_ || at < SETTLING_FRAMES`, and in that period an offset above `DRIFT_START_FRAMES` is placed at once. Past that point, behaviour is unchanged.

This breaks an assumption in `LastingOffsetIsCorrectedGently`. Its 60 ms offset starts at fragment 100, which is one second in and would now be fixed by a jump. I'll move the onset to fragment 600, past the five seconds, and extend the run to 2000 fragments so that 14 s of correction still follows and its bounds still hold. A new test should use stale dates of both +60 and −60 ms for the first 40 fragments, then correct dates. Past 1.5 s of output, every non-silent sample must sit at its captured position, and the sound must run whole with steps of exactly one, in both directions.